The partitioned term store takes a separate position-type template parameter, written as `algebra::PositionT<W>`, in every place it is named. Each caller and each explicit instantiation has to spell it out, even though it always follows from the width W. The store and its per-partition type should depend only on the coefficient type and the width. That makes the engine driver code shorter and keeps the position type from being passed wrong.

Today `PartitionedTermSum<C, I, W>` aliases `engine::TermSum<C, I, W>` as its nested `Partition`, and `widen_inline_positions` rebuilds each partition's `storage::OperatorIndex<I, W>`. In this driver file, `run_at_width` declares `using I = algebra::PositionT<W>` only so it can name the store. `apply_gate` carries a template parameter I that nothing deduces except through the store's type. Because I is always `PositionT<W>`, the extra parameter adds noise in every signature and in the symbolic instantiation macro, where `algebra::PositionT<W>` is repeated on each line. Deriving the position type inside the index keyed on W is cleaner than keeping I and merely defaulting it: a default would still leave I in the type, in the deduced template arguments and in the instantiations.

The store becomes `PartitionedStore<C, W>` and holds `std::vector<Partition<C, W>>`, with `Partition` as a class template at namespace scope rather than a nested alias. `retain` then takes `Partition<C, W>::Keep`. In this file, `apply_gate` drops I and takes `PartitionedStore<C, W>&`, and `run_at_width` loses the `I` alias and builds the store through `PartitionedStore<C, W>::with_inline_positions`. Every other user of the old name, and every explicit instantiation for the symbolic and numeric coefficients at each width, has to move too. Otherwise linking fails. The behaviour must not change, so the existing run and store tests, including widening the inline positions, should pass as they are. Building every width is what catches a missed instantiation.